The changeKeepResetAndClose test in TestSettingsX11 fails on loaded machines. The preview usually leaves with the settings, but it sometimes takes longer than the tight time bound allows. The test should only fail when the preview really stays behind, not because the machine is slow.

Right now the test clicks done on the relaunched settings and busy-waits while previewShown() is true, for at most 2000 ms. It then requires the elapsed time to be under 500 + 200 ms. On a loaded machine each look takes its moment, and that budget is easily blown even though the preview does go away. The result is a false failure. I have two options: keep a tight bound, or treat it as a coarse check. The only thing this assertion really needs to tell apart is "leaves with the settings" versus "stays behind". So a generous bound is the honest one.

I'll raise the polling cap to 5000 ms and the assertion to 2500. That leaves a clear gap: a preview that never leaves still runs to the 5000 cap and fails. The comment should say this plainly. The dismiss test elsewhere is getting the same kind of slack for sanitizer runs. The follow-up wait and screenshot stay as they are.